A file's name can lead to nothing by the time its content is about to go in, when the file has been removed or its whole folder has. In that case the checked-file writer should not write anything. It should not make the file or the folder again, and it should not touch the old content reachable under another name. The message should say the file is gone, not that it was replaced. The reason reads "it was removed after it was checked; nothing was written to it", or "its folder <folder> was removed after it was checked; nothing was written to it", so users understand what happened to their file.

The writer checks the file it is given. That check happens either when the writer is made or earlier, through a CheckedPlace passed to it. Just before the content goes in, it looks again, and if the file is no longer the one it checked, it refuses with the "replaced after check" reason. That is the right answer when a different file or a link sits under the name. When the name leads to nothing at all, "replaced" is the wrong description, and the writer probably has no distinct path for it. Depending on how the file was to be written, it might also put a new file under the freed name or make the removed folder again. I still need to confirm exactly what it does today in each case.

Several shapes reach this point. The first is a file that the final rename would replace. The second is a file with a second hard link, whose content is written in place so the other name sees it. The third is a file that does not exist yet and is to be made. The first two can lose just the file or the whole folder; the file to be made loses its folder. The CheckedPlace route matters too: there the file is gone before the writer is even constructed, so the constructor has to notice it, not only the step that puts the content in place. In every case the result must be the same: no write, no file under the name, no folder made again, nothing left beside it in a folder that still exists, and the other hard link keeps "the print before".

I want to tell "gone" from "replaced" by what is actually at the path now. If nothing answers under the name, the file is gone. If the folder itself no longer exists, the folder is gone, and the message names that folder. A dangling symlink placed where the file was does not count as nothing. It is something put in the file's place, so it keeps the replaced reason even though following it finds no file. That means the look has to be done on the name itself, not through the link. One simpler option would be to let the rename or open fail and report the system's words, but that loses the distinction the user needs. Another would be to recreate the folder so the write succeeds, which is exactly what is not wanted.

Both new reasons should carry the same error number the test expects, 75, and the error's path should be the file, not the folder. The reason texts need to be available as functions so the plot window and other callers show the same words. The plot window's Save As surfaces them after "The plot text file could not be written:" and the path.

The test goes through SetPutInPlaceHook, which runs the removal at the last moment. For the checked-before cases it removes things between building the CheckedPlace and constructing the writer. A case table keeps the shapes together: existed or not, second name, folder removed, checked before, and a link to nothing. For each case the test checks the error's path, reason and number, whether the folder still exists, that the file is absent, what entries the folder still holds, and the second name's content. It also pins the two reason strings exactly, so the wording does not drift away from what users see.

Alongside this, the harness tests get a shared helper that holds the tool at its CSV write through a named pipe and changes the files at that moment. That lets the same gone-versus-replaced behaviour be exercised end to end.